Some phonetic text written in the font comes out wrong when converted to IPA. The font draws '9' as ˌ, 'R' as ɔ, 'U' as u and a lower-case 'g' as the IPA ɡ, but conversion does not treat them that way. Reading should handle these codes correctly. Converting IPA back to codes must still produce the usual ones, and a plain 'u' must stay 'u'.

Today ipaOf walks only kCodes. That table serves both directions, and its comment says lower-case letters stand for themselves. So '9', 'R' and 'U' find no entry and return nullptr, unless one of them sits in the part of the table I have not checked yet; I need to confirm that. A lower-case 'g' is kept as a Latin g rather than becoming ɡ. The font has these as second codes for symbols that already have a primary code: '7' for ˌ, 'C' for ɔ, '^' for ɡ, and for u, a plain 'u'.

Adding them to kCodes would be the obvious step, but it would make the table ambiguous in the writing direction. ˌ, ɔ and ɡ could come back as the secondary codes. Worse, an ordinary 'u' could be written out as 'U'. So I am putting them in a separate read-only table that ipaOf checks only after kCodes misses, which keeps the primary codes ahead of it. I will also update the kCodes comment to mention the 'g' exception. I still need to check that the IPA-to-code direction reads only kCodes.

Tests should cover both directions. Reading should map '9', 'R', 'U' and 'g' to ˌ, ɔ, u and ɡ (U+0261, not a Latin g). Writing should turn ˌ, ɔ and ɡ into '7', 'C' and '^', and leave 'u' as 'u'.